After a submit settles, the guard waits for the screen's reload before the button comes back. Today each screen has to thread a special completion through one of its loads, and only that load counts. The one-second grace period runs even when the screen is covered or the app is in the background. A failed reload is retried only when the button itself reappears. Screens should just say what their reload is, and every load of it should count. The second should pass only while the member actually sees the screen. Failed or still-unknown results should be offered again, including when the member returns to the screen or the app.

Today `settle` bumps `m_settledCount` and enters Reloading. The screen then has to call `whenReloaded()` and attach the returned completion to a load it sends itself. The completion compares the count, so a load sent before the settle does not count. Nothing ties the reload to the screen, and if the screen reloads with several requests only the one carrying that completion decides the outcome. `enter` starts `m_shownTimer` whenever the phase becomes Shown, whether or not anyone can see the result. Retrying a failed reload hangs off a `QEvent::Show` filter on the button, deferred with a zero timer, so a screen coming back to front or the app becoming active does nothing unless the button is re-shown.

I want the screen to declare its reload once, through `setReload(screen, reload)`, and have the guard send it itself from `settle`. Every load sent while that function runs joins the reload through a static `joinReload(model)`. That is probably called where ScreenActions sends loads, which I still need to wire and check. A file-scope `sendingReload` pointer, saved and restored around the call so nesting works, tells `joinReload` which guard is sending. I track the models touched, so that a load the screen sends on its own for the same data also counts while the guard is Reloading or ReloadFailed. A failed one restarts the run in that case. Settling with anything but FormChange now requires `setReload`, so I assert on it. The old `whenReloaded`/`retryReload` pair and the event filter go away. Other screens, such as the bank account list, must call `setReload(this, …)`.

Each joined load becomes a `ReloadPart` held in a shared pointer inside its completion, carrying the run number. A part that is dropped without ever completing counts as failed through its destructor, so a lost request cannot leave the guard stuck in Reloading. Parts of an older run are ignored. The run ends when no parts are out and the guard is not still inside the reload call. That matters because a load may complete synchronously while the reload is still being sent. If any part failed, or no load was sent at all, the run enters ReloadFailed; otherwise it enters Shown. The reload callback may destroy the guard, so I guard with a QPointer after calling it. The destructor removes the guard from the static list and clears `sendingReload` if it points at it.

For the second, I compute whether the result is seen: the application is active and the screen is frontmost. `countShown` keeps the timer running only in Shown while seen, and stops it otherwise. Coming back starts the second over. `frontChanged` from `kit::Application` updates this and, when the member comes back to a ReloadFailed guard, sends the reload again. I switch the timer to `Qt::PreciseTimer` so a coarse timer cannot end the second early.

`reloadAgain` replaces the hint's retry. It is also available in Spent while the result is unknown, since the member may still want to confirm it. The ReloadFailed text now distinguishes an unknown result from a known success. A Shown guard whose form was already changed says it is checking. I split out `doneReason` for the shared success/unknown text.

The tests should drive a played reload: loads leaving via `joinReload`, answers arriving in order, the screen's own load, and an explicit "again". They should check that a change before the reload shows does not count and that zero loads means failure. A separate test should pin down that the second counts only while the screen is frontmost in an active app, and restarts when the screen comes back.